The browser-launch tests lean on fixed waits to prove that something did not happen. They check that a click without an address opens nothing, that one click launches only once, and that a hostile address never runs its marker command. Each check pumps the message loop for a few hundred milliseconds and then looks. On a slow machine those checks can pass while the bug is present. They also waste time on every run. The test recorder should be able to tell how many launches a test caused and when each launched shell has finished, so the tests wait on real events instead of guessed delays.

Today the test recorder puts a fake xdg-open first on PATH and records each address it receives into a file. The tests use that file through waitForOpened and openedAnything. That works for positive checks, but negative ones have nothing to wait for. So they run the dispatch loop for a fixed 500, 300 or 100 milliseconds and hope any stray launch or marker write has happened by then. The script file only shows launches that got far enough to write. It says nothing about a launch that forked but has not written yet, or about a shell still running.

A launch forks a shell before the click handler returns. So the process's own children are the direct evidence. I take a snapshot of this process's children when the recorder is built, reading /proc and parsing each stat file. I parse after the last ')' because the command name can contain anything, including spaces and parentheses. launches() adds every child not in that snapshot to a mutable set and returns the count. Counting at a given moment therefore covers every click handled before it. That is why the tests add a sentinel click that does open a page. Once its page shows up in the record, the earlier clicks have all been handled, and the count must be exactly one. The same idea replaces the 300 ms wait in the repeated-click test with a check that launches() equals two. The panel link test gains a per-click count too.

For the marker case, I poll each counted pid until its stat is gone or shows 'Z' or 'X'. Once the shell has ended, everything it ran is done, so a missing marker file means something. I use polling rather than waitpid. The launcher never reaps its shells, and a blocking or reaping wait would disturb state the code under test might rely on. Reading the state leaves the zombie in place. The destructor then reaps, with WNOHANG, the shells that have already ended, so tests don't pile up zombies.

Edge cases: children that existed before the recorder must not count, hence the snapshot. Other threads might spawn unrelated children during a test, which would inflate the count, so the tests should pin exact counts to catch both extra and missing launches. waitForLaunchesToEnd calls launches() first so it never waits on a stale set. It returns false on timeout, which the test reports rather than ignoring.